Scripts running in the engine have no way to work with the instance's figures. They cannot create or select one, ask which is current, or set its title. Users want these as built-in functions, and every saved application that already exists must keep working unchanged.

Today the built-in table has 320 rows in a fixed order, ending with the dialog section (dialog, dialogset) before builtin_end_row. Compiled code calls row k as opcode 327 + k, so the position of each row is baked into saved applications. That means I cannot slot figure functions in next to the graphics rows where they would naturally belong, because every later row would shift and old binaries would call the wrong function. The only safe place is a new final section after the dialogs. I give it a marker row, M("!Tarnivel"), whose exact meaning is unclear to me but which follows the same pattern as the other section markers. The section holds figure, currentfigure and figuretitle, with arity quadruples matching their intended signatures.

Adding a marker plus three functions makes four rows, so the header comment changes from 320 to 324. kEngineTableRows is probably defined elsewhere and has to grow to match, since the array is sized kEngineTableRows + 1. The implementations also need a look. A test should check that the existing rows keep their indices, in particular that dialogset's opcode is unchanged, and that the three new names resolve to the expected opcodes.